The server-backed store falls short in several ways. Before tracking rows with marks are deleted, the synchronisation safeguard copies the data folder, which means nothing when the files live on a database server. Opening a file always goes through the layout lock, even when the tables are already made. Opening cannot reliably tell our tables from foreign or altered ones, or rebuild keys from another sort-value version, and a read-only station should still open for reading. Wanted as well: a consistent snapshot for reads, bulk inserts, and a way for callers to know when a failure may be retried.

Right now the store's opening lives in one place. `ensureLayout` runs inside an `OpeningStep` that takes the advisory layout lock every time, and `rebuildKeys` is the only other helper. `OpeningStep` and the lock constants sit in an anonymous namespace of the store's source file. The safeguard in the synchronisation code calls `backups::makeCopy` on the folder of `seguir.path()`. For a server store that either fails or copies the wrong thing, so deleting marked tracking rows on the server is not protected at all.

I want the copy to be the store's own job. A folder store keeps a dated copy of the folder. The server store makes a schema in the same database holding the school's tables as they are, inside the synchronisation's transaction, so it sees the rows before the batch deletes anything. The safeguard then only asks `seguir.store()` to keep the copy and reports failure when there is no store or the call does not return Ok. The test double just returns an error. That is why a virtual `keepSafetyCopy` is added to the interface, and `presence` too, which the double answers with Unknown.

Opening grows enough that I split it into its own source file with named steps. The store reads the stored layout and checks whether it is current. The locked `changeLayout` path runs only when the layout is not current, so already-made files open without waiting on the layout lock. Under it the store creates the table, checks that an existing table is really ours, and upgrades keys of another sort-value version. It records the layout, and refuses with a stated failure otherwise. These helpers take `OpeningStep` and `StoredLayout` by reference, so both become forward-declared types outside the anonymous namespace, and the lock constants move to a shared locks header. Bulk insertion gets its own file too. It sorts the values once, copies the rows under a savepoint, and on refusal finds which record and key were refused, falling back to inserting one record at a time. A `beginSnapshot` opens a REPEATABLE READ, READ ONLY transaction through a shared `beginWith`.

Failures that crossed another station's transaction should say so through `mayRetry_`. For that to hold, every failure must pass through `failed`, including the two paths in `usable()` that now assign `lastError_` directly. The test should pin down the opening cases. A table of something else is refused and left alone. Our table with an extra column is refused. Keys with a different `sort_version` and nulled key columns open with `staleKeys` set. A role granted only USAGE on the schema and SELECT on its tables still opens.